When no window manager runs, the program places its own window. That works when the picture comes to the front. But when the user leaves it for another window, the program restores the monitor mode, re-places the window and also raises it again. The window then sits on top of the one the user just went to, so switching away from the picture does not really work. The window should still be moved and sized when the user leaves, but it should only come to the top when it is actually coming to the front.

Today `placeUnmanagedWindow` works out the target area. In full screen that is the monitor's whole bounds, or its switched area while switched; otherwise it is a 640x480 rectangle centred on the monitor. It hands that area to `placeWindow`, which moves and resizes the window and then always calls `XRaiseWindow`. There are three callers: `openWindow`, `toggleFullScreen` and `followMonitorMode`. The first two are moments when our window should be on top: a new window, and a full-screen toggle the user just asked for in it. `followMonitorMode` is different. It runs both when the switched mode is wanted and when the monitor is restored. The `wanted` flag probably tracks whether the picture is the active, front window, and in the restore case the unconditional raise pulls us back over whatever the user moved to.

I still need the placement when leaving, because the area changes from the switched area back to the real monitor bounds. So skipping the call is not an option. Lowering the window would also be wrong, since that is a stacking decision a manager would not make either. The smallest honest fix is to make raising a choice of the caller. I'll add a `raise` parameter to both `placeWindow` and `placeUnmanagedWindow`. `openWindow` and `toggleFullScreen` pass true, and `followMonitorMode` passes `wanted`. The move/resize and the `XFlush` happen either way. The header comment for `placeWindow` has to say it raises only where asked. Any other callers of `placeWindow` elsewhere in the project still need a look so they pick the right value.

The managed case is untouched, because `placeUnmanagedWindow` still returns early when the window is not unmanaged. A test should pin down four things without a manager. Leaving the picture restores the geometry but leaves the other window on top. Coming back raises ours. Opening and toggling full screen still raise it.